The tag queries on RawBamRecord cannot be called on a const record. TagOffset, HasTag, TagValue and TagLength only read the record, yet they are non-const, so code holding a const reference has to cast or copy just to check for or read a tag. These lookups should work on const records and give the same answers as before, including when the tag index has not been built yet, for example on a record that came from htslib. A record whose fixed fields claim more data than it holds should still be reported as malformed.

Today every tag lookup goes through FindTagEntry. It rebuilds tagIndex_ through UpdateTagMap when the index is empty, and that rebuild is the only reason the lookups are non-const. The index is a cache of offsets into the tag block. It is empty until the first lookup or after a change, and exact otherwise, so it is not part of the record's value. The fix is to move the index-building body out of UpdateTagMap into a const BuildTagIndex. UpdateTagMap keeps its public role and simply calls BuildTagIndex. tagIndex_ becomes mutable, and FindTagEntry, TagOffset, both HasTag overloads, both TagValue overloads and both TagLength overloads become const.

I could instead build the index eagerly in every constructor and mutator, and keep the member non-mutable. But records wrapped from htslib data get their tags changed behind the class's back, so lazy building on first lookup is what the code already relies on. A mutable cache keeps that. The cost is thread use: a const lookup may now write, so the member comment must say one thread uses a record at a time, the same as the record itself. The BamRecord header already says this about its own caches.

The malformed-record message now appears in more than one place: TagBlock throws it, and ReplaceData should guard offset plus old length against l_data, clamped at zero, before it splices data. I will put the message in a single ThrowMalformed helper so both paths use the same text. The tests should check that a record built from an htslib bam1_t answers HasTag and TagLength through a const reference, with no earlier non-const lookup, and that later non-const reads still agree.